The engine's start-up and shutdown steps name history and quarantine writers, but the engine never starts them. Unless a test supplies its own history store and quarantine, the engine has none. Message history and quarantined mail then go nowhere. The engine should start both writers itself, using the configured history and quarantine paths, the database and the system log. It should leave any test-supplied stores alone. On stop, each writer should finish storing what it holds at its documented place in the shutdown order, so nothing held is lost when the service stops.

Start() calls StartLists, creates the worker pool, and resets the stop event. The comment on step 4 names "history and quarantine writers", but nothing creates them. Stop() likewise mentions history and quarantine in step 7, but it only stops and releases the MTA thread. HistoryStore and Quarantine are plain interface pointers that tests can set, so in a real run they stay empty.

I'll add a StartStores step right before the pool is created. It builds one TStoreSettings from Config->HistoryPath and Config->QuaraPath. It supplies a db callback returning PGDatabase() and a log callback writing to SysLog. For each store it creates a TStartedThr<THistory> or TStartedThr<TQuarantine>, but only if the matching interface pointer is still empty. The concrete pointers are kept in HistoryWriter and QuarantineWriter, so the engine knows which stores it owns and can give the administration server access to pages and status. I follow the same pattern Mta/Delivery already uses instead of inventing another ownership scheme. The db callback is deferred rather than a captured database. The writers probably outlive database hiccups and should fetch the current handle each time, and the pending-rows code falls back to a spool when no database is available.

Step 7's comment gives the order as history, delivery, quarantine. So history's StopAndWait comes before the MTA block and quarantine's after it. StopStores then releases the interface pointers only if they still point at our own writer, so a test-injected store is never reset, and finally drops the writers. A test could inject one store and let the engine start the other; the per-store checks handle that mix.

The header needs forward declarations of THistory and TQuarantine, the two owning members, and the two new private methods. Tests should check that injected stores survive Start/Stop untouched. They should also check that engine-started writers are created, stopped and released. Finally, rows still waiting on shutdown should end up in the spool rather than being dropped.